The ledger's public methods start with a capital letter: DefaultFolder, PathFor, Booked, Left, LeftAtExit, Follow, Read and Writing. The class's own accessors (folder) and most Qt-style code start with a lower-case letter, and neighbouring classes such as the journal and the checksummed-line helpers share the same capitalised habit. Callers therefore see two naming conventions side by side. All of these should follow the project's lower-camel-case style so the API reads consistently. Behaviour must not change, and every caller and test should still build.

In the ledger header, the accessor folder() and the member onFailure are already lower-camel-case. The static DefaultFolder, PathFor, the booking and leaving calls (Booked, both Left overloads, LeftAtExit), Follow, Read and Writing are capitalised. The same mismatch runs through the journal (Added, Started, Peek, Found and others), ChecksummedLine (Instant, Number, InstantField, NumberField) and TimeText::RoundMinutes. I want to rename them all together so that no file is left calling a mix of old and new names.

The rename is purely mechanical: same signatures, same default arguments, same comments. The two overloads of Left become two overloads of left, so overload resolution is unaffected. One thing to watch is the ItemJournal type alias named Booked, which stays capitalised because it is a type. The ledger method booked is a separate name in a different class, so the two do not clash. In the journal, a comment that mentions Restore by name should follow whatever name the method ends up with. I also need to check that no lower-case member or local variable already uses one of the new names. That could matter for ended, left or writing. onFailure and m_failing are distinct, so those are fine.

Everything that calls these methods has to change too: the ledger and journal implementations, the parsing helpers in the ledger source, the window or startup code that builds the ledger from defaultFolder, and the tests, which call pathFor, left and read directly. The existing tests are the check. If they still compile and pass unchanged apart from the renamed calls, the rename kept behaviour intact. For example, the crash-truncated-line test should still skip one line and total 50 minutes. No new test is needed.